When a menu or toolbar command in the main window throws, whether the active view handles it or a plug-in does, the exception escapes the command handler and can bring down the whole program. A failing command should instead tell the user it failed, with a warning message, and leave the program running.

Right now CMainFrame::OnCommand sends the command id to m_activeView->OnCommand first. If the view does not take it and IsPluginCommand says it falls in the host's range, it calls OnPluginCommand. Nothing catches an exception from either path, so a throw goes straight up into the Qt event loop. The same problem appears in the plug-in item runner, in plug-in start-up and shut-down, and inside the plug-ins themselves. So I am adding one shared guard, platform::RunGuarded. I use it here instead of writing a local try/catch, so reporting stays the same everywhere.

I wrap the whole dispatch and pass TellUserCommandFailed as the failure callback, so the user gets the same warning box the host shows for plug-in items. It needs the QuillonApplication header, which I expect declares that function, though I should check. Building the description "command N" costs a std::to_string, so I pass it as a lambda and it is only built on failure. The early return inside the lambda still works as before. A test should throw from a view's OnCommand and check that the program survives and shows the warning exactly once.